When a linked-in driver passes the debug print service a format string or a %a/%s text argument with no terminating zero, the service reads on past the memory that holds it. Messages should be formatted only as far as that memory goes, and a text that runs out before its NUL should be flagged in the output.

Today ThunkDebugPrint formats the message itself with FormatDebugMessage(format, marker) and passes the finished string to Owner().DebugPrint().Print. That formatter walks the format and every %a or %s text until it reaches a zero, with nothing to stop it at the end of the driver image. The formatter is gaining a third argument, limitAt, which says how far a given pointer may be read. The debug print service knows the driver image's range, because RunBoot now registers it through SetDriverImage. So the thunk cannot supply that callback. It should just forward format and marker, and Print does the bounded formatting. Print's signature probably needs to take a VA_LIST for this, and that still needs checking.

Edge cases are a format with no NUL inside its limit, which is formatted up to the limit and ends with the marker, and a %a or %s argument that runs unended. Tests should pin down exactly that output, including the "<no NUL before the end of …>" marker. They should also check that a correctly terminated message comes out unchanged.